During a call, neither station knows how good the call is. We can't see round-trip time, loss in either direction, jitter or concealment. The wideband encoder never learns how much of what it sends is lost, so it can't adapt. A lost hang-up on an encrypted call also leaves the far end in the call until its supervision gives up.

Callers should be able to read the call's figures through GetCallStatistics and a one-line end-of-call summary through GetCallSummary. The far end's view should come back to us, the encoder should be told the real loss, and hanging up should survive a lost packet.

Right now a station knows only what it receives. It counts nothing about what the far end received from it. Disconnect sends exactly one PKT_HANGUP, sealed or not, and OfferedFlags advertises only the wideband bit. The existing test that checks that everything travels sealed reflects this. After three keep-alives and a text it replays a hard-coded four packets to B, and the hang-up test expects C to send a single sealed packet.

The missing piece is a feedback path. Loss out, far-end jitter and RTT can only be known if the far end reports them. So connected stations should periodically send a call report inside the secure channel. Both sides need to agree to this, which is why it becomes an offered flag next to wideband. A monitor on the engine counts what arrives, answers reports, and keeps the last call's figures until the next call connects. I'm keeping reports strictly sealed rather than adding a plain variant. The far end would otherwise have to trust unauthenticated figures, and a stated call simply doesn't have them. The documented record says to show "-" for those fields.

The hang-up gets the same attention. A single lost datagram strands the far end. Before the hang-up goes out, I send one last report so the far end keeps its final figures. When the channel is sealed I then send three hang-ups. Each sealed copy is its own packet, so the guard won't treat it as a replay. A stated call keeps its single hang-up, probably because plain duplicates would be handled differently. The receiving side must end the call only once: after the first hang-up it's idle, and the later copies must not raise STATUS_REMOTE_DISCONNECTED again. I still need to check that the idle path drops them quietly.

The existing test has to change. After Advance(3000), A should have sent three keep-alives, a call report and the text, five packets in all before any voice. The loop should replay exactly that count instead of four. The hang-up test should expect four sealed packets from C and assert that B's status list holds exactly one STATUS_REMOTE_DISCONNECTED. It should also check that B's security drops to none.

The new test should pin the figures down. I'll run twelve seconds of wideband frames both ways at 20 ms steps, delivering after each side advances 20 ms, and drop every fifth datagram from A to B. Then:
- B's loss_in_pct and A's loss_out_pct should both be 20 within 0.2, while A's loss_in_pct reads "0.00" and reports reads "yes".
- A's rtt_ms should come out at 40.
- A's encoder should be told 20 % expected loss, and B's should sit at the floor of 2.
- After A hangs up, its summary line should begin "call: 0m12s rtt 40 ms loss in 0.0 % out 20."
- A stated call, advanced four seconds, should give "no" for encrypted and reports and "-" for rtt_ms and loss_out_pct.

Elsewhere, the engine needs the monitor wired in. It has to begin and end with the connected state, count plain packets from the peer while connected, and handle PKT_CALL_REPORT as activity. The dispatch table and the served-method list gain the two getters, and the protocol header defines the report flag and packet type.